Reception only reports checksum failures, which count failed 42-byte attempts rather than frames actually missed. One spoiled frame in a back-to-back stream runs up many failures. Operators need a count of frame periods with no good frame, kept per station, published with the station state, and reported at exit.

Today the Station class holds a FrameAssembler, and the assembler's badChecksums() is the only reception-quality figure. The receive loop resynchronises by sliding one byte per failed attempt, so badChecksums() measures wasted attempts, not lost frames. A frame cut short by a time-out is not counted at all, and neither is a board that stalls and sends nothing. I want a FrameLossCounter owned by Station next to the assembler, with a mutable frameLoss() accessor for the receive loop and a const one for readers. I am also adding a const assembler() overload so const code can read badChecksums() beside framesLost(). The loop feeds the counter on three events: each discard, each partial frame dropped, and each good frame's arrival time.

The station-state publisher and the teardown message read framesLost() alongside checksum failures. A test should check that frames received plus frames lost equals frames sent in four cases: a clean stream, one bad sum (42 failures), five bytes of noise, and a frame cut by a pause. A second test should feed arrival times alone and check that gaps count as lost periods, that late frames arriving together give back what their gap took, and that a board running slightly slow or fast adds up to no loss.